The pixel rules of decoding (which pixel lies on a lit dot, its threshold, when a code bit is set, which codes are kept) and the checks on output names are written out in the stack evaluator and again in the streaming evaluator. The window and the command line also each decide for themselves whether a stack still counts as loaded after a failed load, and whether it may be saved. The copies can drift apart, so the two evaluators could disagree on codes and the front ends on what they allow. Each rule should live in one place that everything uses.

Today the evaluator header defines OnLitDot, a pixel is on a lit dot when plane 2 exceeds plane 0 by more than MinDif. TPicEval::Threshold applies it to return lit minus Tolerance, or 256. CodeSpan builds each code by comparing the 15 code planes against the threshold with "greater than" and keeps only odd codes. The streaming evaluator has its own copy of this. It has a kSpread table, RowHasDot calling OnLitDot, and a TFold class that folds code bits. So the rule lives in more than one place, and a fix to one copy would not reach the other. OutputProblem is a static member of TPicEval. Evaluate and the streaming path both need it, and the streaming side has to reach through the evaluator to get it.

I want the pixel rule in one small header, decode/CodeRule.h, as plain functions: PixelThreshold(dark, lit, minDif, tolerance), CodeBit(value, threshold) and KeptCode(code). Threshold then returns PixelThreshold when both planes read and 256 when they do not. CodeSpan keeps its running bit, because the comment about g++ 12 under -fsanitize still applies, and it calls CodeBit and KeptCode instead of writing the comparison out. TThresholdRows takes Pics, Width, MinDif and Tolerance directly rather than a TPicEval. That lets the streaming side and the views use it without an evaluator. The fold itself can probably go into its own StreamFold unit.

The output names and the file writing go to output/EvalFiles as TEvalFileNames with a Problem method. Evaluate builds the names from its arguments, asks Problem with the stack's source files, and throws std::invalid_argument as before. The private helpers DisplayIsPointBitmap and SaveMarkedDisplay probably move along with the writing, so I drop them here. The Evaluate comment must describe the same order of writes and the same failure behaviour. A points file that fails still leaves display and the BMP untouched, and the marks are drawn once the points file is in place. I need to check that the refusals under the new name match the old ones exactly.

The views become free functions over a TViewSource, which holds Pics, CodeMatrix, sizes, MinDif, Tolerance and Threads. TPicEval exposes ViewSource(), and an inline ShowView forwards to it, so the window draws from the matrix it last computed. The command line renders a stack it has just loaded, which has no code matrix yet. RenderView covers that by computing the matrix first for the codes view. Putting this in one place stops each front end from remembering it separately.

Two decisions are duplicated in the front ends, and I move them into the evaluator. LoadedAfter(outcome, loadedBefore) is true when the load was usable. A failed load also counts as loaded if the stack was loaded before, the failure came before the planes were replaced, and the stack is still complete. SaveProblem(loaded) returns "No pictures to save." for an empty stack. It returns nothing for a loaded, complete stack. Otherwise it returns "No complete stack to save. " followed by the completeness reason, or by "The last load did not complete." when the stack looks complete but is not loaded, which is what a load that stopped partway leaves behind.

Tests should show that Threshold and the codes are unchanged at the MinDif boundary, where equality is not a dot, and for even codes, which are dropped. The stream and stack evaluators should give identical matrices. LoadedAfter needs all its branches tested, and SaveProblem needs each message. The name refusals should match the old ones. RenderView's codes view should equal ShowView after CalcMatrix.